The single-pack path and the multi-volume path each carry their own copy of the same change-detection sequence. Each builds a voucher from the previous state, lists the scanned files into a pack, asks whether the old pack is unchanged, and records what was proven when sources were read. The two copies have already drifted in small ways, and any fix to this logic has to be made twice. I want one shared routine for deciding whether a pack is up to date and recording its proof. Both paths should keep their current behaviour, and the volume path should keep its own size rules on top.

Today `Pack` builds a `Voucher` with `MakeVoucher`, fills `pack` through `AddScannedFiles` with a `RecordEvidence`, and calls `IsPackUnchanged`. That call yields `unchanged`, `copies`, `sourcesRead` and `hashes`. If the pack is unchanged and `sourcesRead > 0`, it turns the copies into `RecordedChecksums` and calls `RecordProof`. `PlanParts` does the same thing per group against `volumePath`. It differs in one way: it records the proof only after also checking that the old volume is within `run.volumeSize` or holds a single entry. The duplication is the whole problem. The two copies even differ in where the comment sits, though both name the loop variable `plan`, which shadows nothing yet.

I plan to add a `PlanPack` function. It takes the run, the path of the pack being compared, the files, root name, replaced contents, optional state record, console and `begun`. It fills `pack` and returns its result in a small `PackPlan` struct holding `unchanged`, `copies` and `hashes`. `sourcesRead` and the evidence stay internal because no caller uses them afterwards. I considered returning `sourcesRead` and leaving `RecordProof` with the callers. But moving proof recording inside keeps the "unchanged and read something" rule in one place, which is the point of the change.

There is one behavioural edge to watch in the volume path. The proof is now recorded whenever a group's old volume is unchanged and sources were read, even if that volume is then rejected for being over size and gets split. Before, proof was recorded only for kept volumes. That is probably harmless, because the volume is about to be replaced and its recorded proof describes a file that stops existing. Still, I need to check how `RecordProof` stores records per path and whether a stale record could survive for a volume name that gets reused. The voucher still passes `nullptr` evidence when it is empty, so the comparison behaves as before. `PlanPack` needs declaring in the shared header next to `MakeVoucher` and `RecordProof`, along with the struct. `PlanParts`' comment about `*unchanged` is stale and should go.

Tests should pin down a few outcomes. The first is that an untouched single pack still prints "No file changes found" and writes its proof only when sources were read. The second is that a verify run or a no-record run still compares correctly. The third is that a multi-volume set keeps unchanged in-size volumes and splits oversized ones exactly as before, including the single-entry exception. A check on what proof ends up recorded for an oversized, unchanged volume would also confirm the new behaviour there is acceptable.